A later open of a cache file that was already checked still pays for work that grows with the store. The content index's structural checks run again on every open, and the date order and ranks are worked out again. Opens should cost the same no matter how big the store is. The file's own header comment should describe this honestly.

Today ContentIndex::overParts checks the whole shape of the parts every time it is called. That means bucket key order, offsets, the sum of record sizes and the block records, so each open walks every record and block. The cache file is meant to be checked whole only the first time, with verifiedrecord.h remembering that it was. So I'm splitting those checks out into ContentIndex::partsAreSound. It runs next to Catalogue::partsAreSound and the checksum in the structure thread on a first open. overParts keeps only the cheap shape checks: counts against sizes and the lists' two ends. I'm keeping overParts rather than making it skip checks altogether. A mapped file that disagrees with its own counts should still give nullptr, and lists stay checked as they are read.

The catalogue gets the same treatment. newestFirst and dateRank become spans, and the rank is written as its own section, so a later open maps both instead of sorting. The header comment here needs to name partsAreSound instead of overParts, and say that the date order and ranks are file sections. The tests should show that partsAreSound accepts sound parts and refuses the tampered bucket keys and offsets, and that overParts still builds over sound parts.